When the benchmark's output is piped or redirected to a file, the console output still carries terminal colour escape codes. That clutters logs and makes the results hard to read or diff. Colours should appear only when the output goes to an actual terminal.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to add the memcpy ratio lines. It relies on the default constructor, so the output options are the library defaults, which probably include colour whether or not stdout is a terminal. Redirected output therefore gets ANSI escapes mixed into the table.

The smallest fix is to give RatioReporter a constructor that passes OO_Defaults to ConsoleReporter when isatty(STDOUT_FILENO) is true and OO_None otherwise. That needs <unistd.h>. I could instead strip the escapes from the output or add a command-line switch, but checking the terminal is the usual convention and needs no extra user input. One side effect is that OO_None may also turn off tabular formatting, but that only matters for counters. The extra lines ReportRuns prints itself still need a look to confirm they add no colour codes of their own. A test should pipe the output through cat and check that it contains no escape sequences, and also confirm that colour still appears when the output is a terminal.